The report functions still take the indicator settings under the old model class name `Tdata7300`, even though that class is being renamed across the codebase. The report header and its callers should refer to the settings model by its new, descriptive name so everything builds consistently and stays readable.

This header forward-declares `Tdata7300` and declares `ShownControlTexts` and `BuildSettingsReport` taking a const reference to it. The model class, its header and its nested types are being renamed to readable names: port settings become `PortSettings` and setpoints become `SetpointSettings`. A stale forward declaration here would declare a class nothing defines. Callers passing the renamed model would then fail to compile. I would rather rename outright than keep a typedef alias for the old name. An alias would hide the inconsistency and let the old name creep back in.

The renamed declarations go in this header. The implementation's include switches to `settings/IndicatorSettings.h`. Its internal `ReportWriter` follows, and while I'm there I tidy its members to `m_separator` and `m_lines`. The comparison header's `CompareSettings`, `ApplyComparedFile` and `BoundsProblem` signatures need the same rename. The report tests need it too, and so do probably other users of the old header. Behaviour should not change, so the existing report tests, once they use the new type names, should pass unchanged and pin that down.